When this computer cannot store what is read from a unit in DFU mode, for example because the folder is full or not writable, the unit is reported as unreadable and a device error is raised. That blames a healthy unit for a host problem. The unit should not be judged in that case. The disk problem should be reported as such, and the unit should be read again on its own once storage works. A unit listing a malformed serial number should also be reported as that specific problem. A worker bound to one serial must never take a different unit.

Today `read_new_unit` calls `DFU::read_device_info` and treats any non-zero exit code as the unit's fault. It reports `Unreadable` with the unit's serial and emits `sig_DeviceError`. The read side now separates out the case where the failure lies in writing the OTP or firmware-info file on this computer: it returns a result with `host_fault` set and a message naming the folder. So I check `host_fault` right after the pending-command check and before the exit code. In that case I report a new `HostDisk` problem and go to a dedicated wait instead of the unreadable path. That way no device error is emitted.

The wait, `wait_out_host_fault`, emits `sig_scanning` and polls at `poll_interval_ms`, stopping at once if a stop is asked for. On each pass it asks `DFU::storage_fault` whether a 2048-byte trial file can be written in the same folder the reads use, which is the folder of `uploaded_bin_path`. 2048 matches the largest read, the firmware information block. Once the trial succeeds, I clear `current_serial` and return to A0. Clearing it probably makes A0 see the same unit as new, so it is read again without the operator replugging it. If the unit leaves first, `still_the_current_unit` goes false and I return to A0 as `wait_out_faulty_unit` does. I considered reusing `wait_out_faulty_unit`. It only waits for the unit to leave, though, which would force a replug for a problem that has nothing to do with the unit.

The scan side gains a `bad_serial` flag. The parser now sets it when a listed serial fails `DFU::is_unit_serial`, and it stops parsing with `no_dfu_device`. In `report_scan_problem` I add a `BadSerial` branch after the several-units case and before the timed-out and no-access cases. A malformed serial is a more specific explanation than those, and such a unit can be neither told apart nor named. `report_problem` needs log lines for both new problems. The problem-reason mapping elsewhere gets "bad-serial" and "host-disk".

Separately, `the_one_unit` is a free helper that only checks for a clean scan with exactly one device. A worker bound to a serial passes it to `make_scan`, but dfu-util's handling of `-S` is not something I want to rely on. If the one listed unit carries another serial, the worker should ignore it. That needs `bound_serial`, so the helper becomes a const member declared in the header, and the anonymous namespace goes away. `still_the_current_unit` uses it too, so a foreign unit also ends both waits.

For edge cases: the trial may keep failing while the unit stays attached, and then the loop simply continues until stop or removal. The trial can succeed while a real read would still fail, for instance with space for 2048 bytes but a different cause. In that case the re-read reports `HostDisk` again, and the wait repeats. An empty `bound_serial` keeps the old behaviour for unbound workers. Because a bad serial aborts parsing, the scan probably lists no devices in that case, so `the_one_unit` yields nothing.

Tests should cover several behaviours. A host fault from `read_device_info` must produce a `HostDisk` report and no `sig_DeviceError`. Once the trial file can be written, the same unit must be read again without replugging. Removing the unit during the wait must return to A0, and a stop must end the wait. A scan with a malformed serial must report `BadSerial`, not `Unreadable` or `NoAccess`. A worker bound to serial X must not take a lone unit whose serial is Y, and an unbound worker must still take it.